The updater's network work has no bounds beyond a stall timeout. A manifest can be any size or trickle in forever, and the installer download can be any length or crawl along. Each of these should fail in bounded time and size, with limits the embedding program can set.

Today the engine's config carries no limits beyond the client options. The client's only limit ends a transfer that receives nothing for a while, and one that keeps moving runs to its end. So a check against a manifest that drips a byte at a time never finishes, and an oversized manifest or installer is read in full. The installer also lands in memory as a byte buffer before it is verified. I want per-operation limits in EngineConfig and not in ClientOptions, because the manifest and the installer need very different caps. The client's stall limit moves into a shared limits struct that each call can fill in. The defaults are a 256 KiB manifest, a 60-second check, the installer size cap from the installer-files header, and a minimum rate of 1024 bytes per second measured over 60 seconds.

The plugin test has to pin these defaults. The HTTPS tests need cases for an oversized manifest, where the error mentions "allowed" and the next endpoint is still tried. They also need a dripping manifest that fails within its time limit with "longer than 2 s", and a next check that succeeds again. An error status with an endless body must not be read at all. Because the download now streams to a file, verification has to work on that file.